The thresholds that decide when a pass of state-vector work is split across threads are set separately in each kernel. Each is justified only by a comment pointing at the one-qubit kernel. I want them to come from one shared definition, so that retuning the cutoff changes every kernel together instead of leaving some of them out of step.

Right now the one-qubit kernel hard-codes kMat2GrainPairs as 1 << 14 pairs, backed by a measurement comment: 14 qubits gain nothing from two threads, 15 or more do. The direct kernels borrow it as 2 * kMat2GrainPairs. The Pauli rotation kernel and the adjoint inner product restate the same size in their own units, 1 << 13 items and 8 chunks. So the real cutoff is written out in three places, and only comments hold them together. I could make the others include this header and derive from kMat2GrainPairs. That would tie the direct, Pauli and adjoint code to the one-qubit kernel for no good reason. A small grain header that defines one amplitude count, kGrainAmps, is the better home. Each kernel then converts it into its own unit: pairs are half of it, and Pauli items are a quarter of it.

This header only needs to include grain.h and define kMat2GrainPairs as kGrainAmps / 2. The measurement note moves into grain.h along with the value. kGrainAmps should probably be 2^15, so that every grain keeps its current size. I still need to check that kGrainAmps divides evenly by 2, by 4 and by the adjoint chunk size. A test should pin the thresholds themselves: registers of up to 15 qubits stay on the calling thread, and larger ones split, for each kernel.